The editor and the command-line tools give different JSON for the same result. An equivalence verdict in the editor always carries instants_covered and a counterexample, and its seconds are not rounded to the millisecond as zem equiv --json rounds them. Check findings in the editor lack line and column. Pages and scripts that read both get inconsistent data. A finding and a verdict should look the same everywhere, with only the page's own keys (such as path and result) added.

Today this equiv command builds its JSON by hand: a local verdict_name, then the verdict, both file names, the figures, and seconds passed through seconds_text and std::stod. It adds instants_covered only for an undecided verdict and a counterexample only for a different one. The editor's equiv handler builds its own object with its own verdict ternary. That object always includes instants_covered and the counterexample and gives the raw seconds. The check paths show the same kind of drift. Each copy has grown apart from the others, so the fix is to have one builder per kind of result. I can't just reuse seconds_text or json() from this file in the editor, because both are local to this command. So the verdict name and the JSON builder belong next to decide_equivalence and are declared in its header, which then needs util/json.h. That builder does its own millisecond rounding with snprintf and strtod. Here json() then becomes a single call, and seconds_text stays for the human text.

The editor calls the same builder with the document's relative path and the result's name as the two sides, and then sets its own path and result keys on top. Findings get the same treatment: one builder that adds line and column only when line is greater than 0. The CLI check and the editor's check both use it, and the editor adds path plus its state index afterwards. The test should compare the editor's findings with zem check --json after dropping path and state_index, with at least one finding carrying a line. It should also compare the editor's verdict with zem equiv --json after dropping the page's own keys.